When an incoming call's reference is written into a destination's answer-call gate and a newer call overwrites it before any client reads it, nobody can ever learn that reference. Once its line ends, the connection entry stays allocated forever and the table slowly leaks. Such orphaned entries should be freed. References that a client did read must stay with that client.

Today HandOver writes the reference into the gate with ZunPutGateVal. When the line later ends through EndConnection or DisconnectAllPorts, DetachLine clears the connected state, but the entry keeps kConnUsed so its client can still disconnect it. If the gate was overwritten before anyone read the value, no client will ever call KORVA_Disconnect, and the entry is lost. I can't simply free every ended entry, because a client that read the reference must still get its normal disconnect. So I'll give each entry a small atomic hand-over state (none, untaken, superseded) and record the gate it went into. In NoteHandOver, under the connection lock, I'll mark the gate's older untaken entries superseded and free those whose line has already ended. LineEnded frees a superseded entry after its line ends. FindLine clears the mark on the client's first use. The free side uses a compare-exchange on the mark and the take side simply stores none over it, so whoever changes it first decides. A late client of a freed entry then gets the ordinary bad-reference status.

TakeFreeEntry and the test reset have to clear the new fields. The test should run two calls through the same gate. In one pass nobody uses the first reference: after the second hand-over, the first entry is freed and only one connection stays in use. In the other pass the client uses the first reference (KORVA_Timeout): it survives and can still be disconnected. After both hang-ups, no connections should remain in use.